The frequency list's column headers are translated inconsistently. "Index" goes through the view's own translation context, but the other headers, including the optional "Compander" column, are looked up elsewhere. Translators cannot handle all the header strings in one place, and they can show mixed languages. All headers should be translated the same way as "Index".

In OnInitialUpdate the header list starts with tr("Index"). Frequency, bandwidth, power level and, when the kCompander combo is not hidden, compander go through translated(). A comment explains this: the columns reuse the labels of the fields below the list. So those headers depend on whatever lookup translated() does, probably keyed to the field labels, and not on this class's context. The two sources can disagree, and the header strings do not appear where translators expect them for the list. I will use tr() for every header and drop the comment, since the justification no longer holds.

Edge cases: the Compander column is still added only when its combo is visible, and the resize mode and fillList call stay the same. The translation files will need the new source strings in this class's context. If the old entries are left orphaned, untranslated headers will show up. A test should check the header labels with and without the compander column, in a loaded locale.